Writing a setting into a profile file behaves differently from Windows in two cases. A key made only of spaces or tabs is accepted when it should be refused. A read-only file gets written when Wine runs as root. Both cases should fail with "Unable to write to" the file, matching Windows behaviour everywhere, so the tests agree across platforms.

Right now WriteProfileString treats a write as carried only when the key is non-empty, contains no '=', does not start with '[', and no line break appears in the section, key or value. For a carried write it leaves the work to WritePrivateProfileStringW and throws EInOutError when that fails. A key like "  " or "\t" passes the `!key.empty()` test. The system would then write a line whose name trims away to nothing, so I want to check for blankness, meaning only spaces and tabs, instead of emptiness. Because an empty key counts as blank, the later `key.front()` call stays valid. For read-only files I cannot depend on the system call failing, because a superuser under Wine can write them anyway.

So before writing I read the file's attributes with GetFileAttributesW and refuse when FILE_ATTRIBUTE_READONLY is set. A missing file returns INVALID_FILE_ATTRIBUTES, and that case must still be allowed to create the file. A check on access rights would miss the root case, which is why I test the attribute itself. Tests should cover a blank key, a tab-only key, and a read-only file, each expecting the "Unable to write to" error and the file left untouched.